The simulated bridge core treats its DMA channel blocks and its interrupt block as plain register memory. A driver can start a channel, but nothing moves, no status changes, and no interrupt is ever queued or delivered. That leaves the driver's streaming and interrupt paths untested against the simulator. I want the bridge core to carry a working DMA engine. Its channels should respond to the driver's register writes, and its interrupts should reach the host. Tools and fault knobs also need that engine to inspect it and to break it on purpose.

Today installBridgeCoreRegisters fills the whole bridge-core range with plain core register regions, except for the FPGA configuration port, which sits in a block of its own when the board has one. In installBridgeCore, every DMA channel block is a plain RegisterFile whose channel status is stored at reset. Writes to those blocks are only remembered, so there is no behaviour behind the channel registers or the interrupt registers.

I will split the core range again, this time around interruptBlock::kBase, and install a DmaEngine over the interrupt block. That region owns the interrupt state and also holds the per-channel state. I guard it with hasRegionIn, the same way the port is guarded, so a board that already installed its own block there keeps it. Each channel block becomes a DmaChannelBlock that forwards to the engine under its index, and the engine is told about it through attachChannel. The reset status is still stored afterwards.

installBridgeCore dereferences findDmaEngine without a check. This assumes installBridgeCoreRegisters ran first, and that still needs a look. The engine lookup also sits inside the loop, so it could move out of it. The product setup and the PCI plug path that sets the interrupt sink reach the engine through findDmaEngine, and the script commands and knobs reach it through ProductBlocks::dma.

Tests should pin down several things. Core registers on both sides of the interrupt block must still read and write as before. The engine must answer at the interrupt block's address, and only once, even on a board that already had a block there. The channel status must read its reset value. Finally, starting a channel must be visible through the engine's channel state.